Several test files guard gtest assertions with a single-line `if` that has no braces, for example `if (c.ok) EXPECT_EQ(id, c.id) << c.name;`. Because the EXPECT macros expand to their own if/else, this form draws dangling-else warnings from some compilers and lint tools, and it is easy to misread or to break when editing. The conditional checks in the message-file reader and file-name tests, and in the crash test, should get explicit braces so the tests build cleanly and read unambiguously.

Right now the message-file reader test checks `size`, `flags` and `date` only when `c.e.size`, `c.e.flags` and `c.e.date` say the read should succeed. It checks `content.lines.empty()` only when `c.e.whole` is false. The file-name test checks `id` only when `c.ok` holds. Each of these is a braceless `if` wrapped around an EXPECT macro, and the crash test has two more, one after `MsgIdFromFileName` and one on `!present.empty()`. gtest's EXPECT macros expand to an if/else form. Putting them unbraced under another `if` is exactly what -Wdangling-else and similar checks flag. The meaning is probably correct today because gtest guards against it, but the warning is noise and the shape invites mistakes. That is worse when a streamed message such as `<< c.name` trails the macro.

I could silence the warning with a pragma or a compiler flag, but that hides real cases elsewhere. Adding braces is local, keeps every condition and expected value exactly as it is, and matches what a formatter or a readability lint would ask for. No behaviour changes: each assertion still runs under the same condition with the same streamed context. So there is nothing new to test. The check is that these files compile without the warning and the existing cases still pass. Other test files probably have the same pattern and are worth a grep.